Stepping back from 0001.01.01 or moving around inside year 0000 does not give sensible dates, because the days-in-month helper probably gives no usable answer for year zero or earlier years. Year 0 should count as a common year, with February at 28 days. Years before it should follow the calendar, so that 1 BC (-1) is a leap year. Out-of-range months, including negative ones, should still yield 0.

DaysInMonth and DaysInMonthText already return 31, 30 or 28/29 for months 1 to 12. They return 0 or an empty string for months 0 and 13. What I need to check is how they treat a year of 0 or below. The date stepper depends on them, and a date such as 0000.03.01 has to step back to 0000.02.28. Stepping back from 0001.01.01 has to land on 0000.12.31. Right now year zero probably has no days, or falls through a leap-year rule that was written with positive years in mind. I want the leap decision to treat 0 as common and -1 as the year before year 1, so -1 is a leap year. Range checks should stay ahead of the year logic, so a bad month stays 0 whatever the year.

The tests should pin down several cases. January, February and December of year 0 give 31, 28 and 31, and the text form gives "28". February of -1 gives 29 and February of -2 gives 28. Month -1 in 2019 and month 13 in year 0 both return 0. The stepper tests for year 0000 also need to cover the same boundary.